Several sources in the site detail dialog area, including its window code, the detail logic and its header, the program setup and the detail tests, are not laid out the way the project's formatter would lay them out. Line wrapping, switch case layout, one-line function bodies and trailing-comment alignment vary from file to file. Running the formatter over these files produces a pile of unrelated churn, which clutters every later review. The code should be brought to the formatter's output as is, with no change in behaviour, so that future changes show only real edits.

The window code for the detail dialog works. It was simply written by hand in a style the formatter does not produce. In Focus, every case of the CampoDettaglio switch sits on one line with its assignment and break. The Annulla connection in Collega is wrapped after `this`, even though the whole call fits on a single line. The Connessione construction in MostraHB packs its arguments, lambda included, right after the opening parenthesis. reject() is a one-line body. Nothing in these spots is wrong at runtime. The formatter just rewrites each of them.

The cause is that these files were never passed through the formatter, or were edited after it ran. The fix is to run it and accept its output, not to hand-tune a style of my own. I could argue for keeping the compact case labels, since they read nicely as a table. But turning that on for one switch would mean changing the formatter's settings for the whole project, or wrapping the block in format-off markers, and both make the style less uniform. The point is that a later run of the formatter changes nothing here. So the cases go onto separate lines, the Annulla connect joins onto one line, and the Connessione call breaks after its open parenthesis with the lambda sharing the last line with sv.testi. reject() gains a braced body. MostraFileAvanzate keeps its one-line body, because that is what the formatter leaves it as.

The other files need the same pass, or the churn just moves elsewhere. In the logic file, the ternary in OK_Click that picks CodiceNonValido or HaCaratteriNonValidi gets rewrapped. In the program setup, the make_unique for FrmDettaglio, together with its ServiziFinestre initializer, is laid out again. In the header, the trailing comments in StatoDettaglio, AperturaHB and the Seleziona declarations are realigned. In the tests, the case tables in the buffer-button test and the OK-order test get new line breaks, with the lambdas of multi-line entries moved below their description strings.

The edge case to watch is meaning that hides inside layout. Switch fall-through, lambda captures and initializer-list element order must come out identical, and only whitespace and line breaks may move. I will read the result for anything that is more than whitespace. Tokens should be unchanged, apart from braces the formatter may add. Comments must stay attached to the same members.

For testing there is no new behaviour to pin down. The existing tests, such as the Dettaglio buffer-button cases and DettaglioOk's ordered checks, must compile and pass exactly as before. The useful extra check is that running the formatter over these files a second time leaves them untouched. That is probably worth making part of the routine so the drift does not come back.